When the tests run as root, the test harness can only start the game as root (optionally without permission overrides). It cannot start it as an ordinary player. So nothing checks the real-world case: a player's game folder that root starts once. The files root saves there should still belong to the player, and the player's next start should save them as usual, without calling anything read-only. The harness needs a way to start the program as that other user.

In the forked child, StartChild sets the environment and unsets variables. When `run.unprivileged` is set and the effective uid is 0, it drops the permission-override capabilities through `DropPermissionOverrides`. It then installs the link refusal if asked and execs the game. There is no step that changes the child's identity, so every run under a root test process runs as root. I will add a `BecomeOtherUser` step right after the capability drop, guarded the same way by a new `asOtherUser` field and `geteuid() == 0`, and exit 126 if the system refuses, matching the existing convention.

The order inside the step matters. `setgroups(0, nullptr)` clears root's supplementary groups so none linger. `setgid` to `testsupport::kOtherGroup` comes next, and `setuid` to `testsupport::kOtherUser` comes last, because after `setuid` the other two would be refused. `setgroups` needs `<grp.h>`, and the ids come from the shared `support/OtherUser.h` so the test's `AsOtherUser` probe uses the same user. Doing this in the fork rather than wrapping the binary in su or runuser keeps argv and the environment exactly as `run` builds them. One edge needs a look: if a run sets both `unprivileged` and `asOtherUser`, the capability drop might remove what `setuid` needs, so that combination should probably not be used. The test should start as root first and check that `config.cfg`, `config.cfg.refused` and `Actions.cfg` keep the player's uid:gid. It should then start as the player, check the exit code is 0, check that no "read-only" or "belongs to" appears in the errors, and check that the owners are unchanged.